The help tests run the program in the system temporary folder, which is shared. Some cases there expect a refusal, for example "in.wav --help" or a misspelled "-version" as the first argument, and check for exit status 255. If a stray in.wav happens to sit in that shared folder, the refusal can turn into a real run and the test fails for reasons that have nothing to do with the program. The --help checks run in the same shared place. Each help test should run in an empty folder of its own, so the results depend only on the program.

Right now every test in this file passes fs::temp_directory_path() as the working folder to run_program. In the table-driven test, rows such as {"in.wav", "--help"} and {"-version"} expect exit status 255 and no standard output check. The program is started in whatever the system temp folder holds. If another test, a user or an earlier aborted run has left an in.wav there, the row that should be refused could read a real file instead, which makes the test depend on the machine. The two tests that check the --help text, HelpShowsThePipeRecipes and HelpListsEveryOptionOfTheTable, use the same shared folder. That is less fragile, but it is the same habit.

The project already has whole_program::ScratchFolder, used by the bad-input and thread tests to run in a fresh folder. I'll use it here instead of cleaning files out of the shared temp folder. Deleting things in a shared place could hit other tests running in parallel, and it still leaves a race. A ScratchFolder is empty by construction and probably goes away with its scope.

In the table test, one folder declared before the loop is enough, since no row creates files. I pass folder.path().string() where the temp path string used to go, and add a short comment explaining why the folder must be empty. The two --help tests each get their own ScratchFolder in the same way. If this file no longer uses fs anywhere else, its alias or include might become unused, but that needs a look rather than an assumption. The tests should still pin down the same things: exit 0 and the expected text for the help and version forms, and 255 for the misplaced ones, now in an empty folder.